Serving a static file takes several look-ups of the same name. Request mapping stats the path to decide whether it is a directory or has a default document. The probe then opens the file and checks it. SendDocument stats it yet again for the validators. Small, popular files are also re-opened and re-read on every request. We want a plain file answer to need one look-up, and small files that were served recently to come from memory. Answers must stay correct when the file changes.

Today MapRequestPathToDocument stats the document and keeps only whether it is a directory in FDocumentKindKnown and FDocumentIsDirectory. ProbeDocument then builds a TOrvoBufferedFileStream from the bare name, and the stream checks it again. SendDocument calls its own StatDocument for device, version and mtime. So there are three looks at a name the server already knows about. My plan is a shared TFileSnapshot: the mapping keeps the whole stat result, and the connection stores it in FMappedSnapshot next to FMappedDocument. A new LookUpDocument hands that snapshot to the stream, together with the thread's content cache. SendDocument then reads the version from the probed stream's snapshot instead of calling stat again.

The risk is a stale snapshot. Handlers such as OnGetDocument, OnAuthGetType or onWellKnownDir, or a subclass overriding the event steps, may change FDocument or the file system between mapping and probe. So I reuse the mapping's snapshot only when FMappedDocument still equals FDocument, the kind is known, the object is exactly THttpConnection, and none of those handlers is set. In every other case I stat again. Tests should show that a file replaced after it was cached is served with its new content and validators. They should also show that a handler changing FDocument gets a fresh look-up, that a default document's snapshot is the index file's, and that a missing file still yields 404.